When an import reads text recipes back in, code page detection works line by line. In a recipe this program exported itself in Windows-1252, lines without letters, or a stray DOS-looking byte, can be read with the wrong code page. The import should use the whole recipe to decide, so that re-imported exports come back byte for byte.

Today, when ImportTextRecipes meets a start line, it calls source_.RecipeStarts() with no arguments and then DecideLanguage. The source learns only that a recipe begins. It does not learn who wrote the recipe or where the recipe ends. So any code page choice it makes can rest only on the current line. The start line itself tells us more. Our own Meal-Master and RezKonv exports write kOwnStartLineMark, and the DOS variant adds kOwnDosStartLineMark. A line with the first mark but without the second is our own Windows-1252 output. I add OwnWindowsExport to test that, and the RezKonv writer has to build its start line from the same shared mark so the two cannot drift apart.

RecipeStarts also needs to find the recipe's end so it can look over the whole recipe. I pass it a lambda over EndsRecipe with the mahlzeit flag captured, so the end rule stays here and is not copied into the source. RecipeStarts needs the matching new signature; I still need to check how it reads ahead. Likely the source uses the whole recipe's code page for lines without letters of their own, while a DOS character, or a DOS letter inside a word, still decides its own line. The mixed-collection digest test pins this down, and its expected bytes change.